When saving or opening a note fails, a caller gets a message for the user and a kind that can only say "wrong password or damaged file" or "other". A caller that wants to react differently cannot tell a missing file from a folder, permission denied from a full disk, or a non-text file from an I/O error without parsing the message. Failures should carry a machine-readable reason that matches their message, and opening should give the same reason as reading. Separately, the trace of a save or open should show the same steps that encrypting or decrypting the same text shows.

Right now `Failure` holds a message and a `FailureKind` with only `Other` and `WrongPasswordOrDamaged`. In the atomic save path, `inspectTarget` returns either a `Target` or a string, and it turns errno into words with `describeFileError` straight away. `saveFailure` then takes that string cause. On the reading side, `readFailure` maps ENOENT, ENOTDIR and ENOMEM to fixed phrases and uses the errno description for everything else. By the time a `Failure` is built, the errno is gone, so the only thing a caller could inspect is English text.

The fix is to carry the errno, or the content failure, up to the point where the `Failure` is made, and to derive both the words and a cause from it in one place. `inspectTarget` should return an `int`, and `saveFailure` should take either an errno or a content `Failure` whose cause and message it reuses. On the reading side, the not-text, not-found and too-large cases should name their cause directly, and the rest should go through the errno form of `fileFailure`.

I am replacing the two-value kind with a fuller `FailureCause` enum rather than adding an errno field to `Failure`. Content problems (not text, could not be encrypted, read back differently, wrong password) have no errno. An errno also ties callers to POSIX numbers, which is worse than a small set of named reasons. Parsing messages is not an option: the messages are for users and may change.

Several edge cases need care. Refusing to save text that is not UTF-8 should report `notText`, not a cipher failure, because the text itself is the problem. A read-back mismatch should report `readBackDiffers`, both when a written piece does not match the content and when the total length differs. ENOTDIR now falls through to the errno mapping, which probably needs to keep the wording "the folder does not exist"; I should check that `fileFailure` does this. A folder should give `notAFile`, and `openNoteFile` should agree with `readNoteFile` on every refusal. The test helper `openInTwoSteps` and the comparison in `OpenNoteFile` must use `cause` instead of `kind`. Any other users of `FailureKind` in the project still need a look.

The tests should pin down the cause for every save step. Create and rename with EACCES give `noPermission`, write with ENOSPC gives `noSpace`, and fsync, close and sync with EIO give `diskError`. Corruption gives `readBackDiffers`. The oversized non-UTF-8 save gives `notText`. For opening, the binary file, the folder and the missing file should give `notText`, `notAFile` and `notFound` from both `readNoteFile` and `openNoteFile`.

I also want a trace test using a `traced` helper. For a short text, a text larger than `NoteEncryptor::pieceBytes`, and a non-UTF-8 text, a save should trace exactly what `encrypt` traces, even when the write fails with ENOSPC. Opening various file texts should trace exactly what `decryptWhole` traces. Those texts are good and wrong-password notes, a large note, a damaged one, malformed base64, an empty file and non-text bytes. The damaged case should end with the decrypted bytes followed by "some error".